Exporting a report to XLSX fails when the target file name holds characters outside the system's ANSI code page, such as a Persian name like "گزارش فروش.xlsx". The workbook should be written under exactly the name the user chose, whatever script it uses.

Right now the XlsxWorkbook constructor converts the path with platform::utf16ToAnsi and passes that narrow name to workbook_new. The comment assumes the C runtime opens the file by its narrow name. Persian letters have no place in a Western ANSI code page, so they are lost in the conversion and the file cannot be created under its real name. libxlsxwriter actually expects UTF-8 file names and, on Windows, opens them by their wide name. So I should give it UTF-8 through platform::pathToUtf8 instead of doing the ANSI conversion myself. That also handles names the ANSI code page could never hold. The comment needs the same correction.

The test should export to a Persian-named file and check that it exists as a regular file. It should then read a cell back, expecting "جمع فروش" in A3. The reader calls unzOpen64 with path.string(), which still goes through the narrow name, so the test reads a copy saved under an ASCII name. Reading also still needs a look: it probably fails on a workbook that has no shared-strings part, so sharedStrings should skip a missing entry instead of throwing.